The overlay benchmark always runs all four phases one after another: saturation, steady load, burst, and the naive QTextEdit baseline. Only the steady-load duration can be set on the command line. When I'm tuning one path, say the burst behaviour or the naive comparison, I still sit through the full 60-second steady run and everything else. I want a way to pick which phases run from the command line. Running everything should stay the default, so existing invocations behave exactly as they do now.

Today main reads one optional argument, the steady-load seconds (at least 1, default 60). It then runs four unconditional blocks in order: a saturation test of 20,000 messages that sets ourRate, a steady 1,000-per-second load, a 1,000-message burst using the shared StallProbe, and the naive QTextEdit baseline. I can't skip any of them without editing the source, which is the whole complaint.

The least intrusive fix is a second positional argument: a string of phase letters, s, t, b and n, defaulting to "stbn". Each existing scope then becomes guarded by a small lambda that checks whether the string contains its letter. A second positional argument keeps the existing "bench_overlay 30" form working unchanged. Named flags or QCommandLineParser would be heavier than a bench tool needs, and since the blocks are already self-contained scopes, turning each one into an if costs almost nothing. Letters in any order work, and unknown characters are simply ignored. One wrinkle: to run selected phases I also have to pass the seconds value.

Edge cases need a check. ourRate starts at 0 and is only set by the saturation phase, so if the baseline or summary output compares against it or divides by it, running without 's' could print nonsense. I should look at how ourRate is used later. StallProbe is constructed outside the guards, so the burst phase still works without the steady phase. The usage comment at the top of the file needs updating to describe the new argument.